The end-of-day list reads every matching record before showing anything, and it sorts them on the client. On a company file with many records, that makes each query slow. The list should show the newest records first and appear at once, reading the remaining rows only when they are needed. The status and footer must still count and sum every listed record. Older files must keep working.

Today cxButton5Click sets the list's select to statement.sql() and opens it on a worker thread, so every row is read before the grid shows anything. A second dataset then counts the rows with countSql(), which strips the trailing ORDER BY line by hand. I want the server to return rows newest first and the list to fetch on demand. That only pays off when the server can walk a descending index on ID instead of sorting. So I'm declaring a newestFirstSql() on ListStatement and a hasNewestFirstIndex(db::Transaction&) probe that checks the system tables for an active single-segment descending index on TBL_GUNSONU.ID. The header needs a forward declaration of db::Transaction. Files without the index fall back to reading the whole list.

Both newestFirstSql and countSql should share a general helper that removes a trailing ORDER BY, rather than each editing lines. A test should insert more records than the first read fetches and run once with the index and once without it. It should check that the list is newest first, that the status and footer cover every listed record, that a delete changes them by that record, and that Ctrl+End or a reorder reads each record exactly once.